The DID document reader builds each list (verification methods, assertion methods) in a temporary vector and then moves it into the document. It also decodes assertion-method references into new strings. We want each element read straight into the document's own list, with the first failing element ending the read, and references kept as written. The kept public JWK is also moving to a holder that may not be a plain std::optional. The record tests must keep checking the JWK exactly as before on both the text and value roads.

Today text_list calls json::read_seq to fill a std::vector, then assigns it through the member pointer. read_assertion and assertion_of return a finished AssertionMethodRef, and for a string read_assertion decodes it with json::read_string. I want each element pushed into the document as it is read: methods into a std::deque, assertion entries through an add-reference or add-embedded call on the list type, and the string taken as a view through parse_string_view. In text_jwk, public_key_jwk currently uses emplace(). Since its type is changing, I switch to assigning Jwk{}, which should work for either holder. The 'n' case still resets it, because null is the only value that starts with that letter. Other non-object JWK values are still read through whole and then kept as an empty Jwk.

The tests compare public_key_jwk directly with a Jwk, and in the table test with row.kept, which is probably itself an optional. That relies on std::optional's mixed equality. I give the test file one small helper that turns the field into a std::optional<Jwk>. Then the expectations read the same and still tell "absent" apart from "empty". I prefer this to dereferencing after an ASSERT_TRUE, because that would lose the absent rows. The tests should keep pinning three things: entries stay in order with their forms, the four string members of a JWK survive, and the text road and the value road produce equal documents.